The saw mill's level loading will try to read any path it is given, including a directory or an arbitrarily large file. A level path that names a folder, or a file bigger than a mebibyte, should be refused with a failed load. A file of exactly the size limit should still load. This keeps a bad or oversized data file from being read into memory wholesale.

Today OSawMillGameData::LoadSawMillLayers returns false for a missing file, but it does not check what kind of path it gets or how big the file is. The stone mine loader already has the same guard, so I want one shared limit and check that both mini-game data loaders use. That is better than a separate size test in each loader that could drift apart. The limit is exactly one mebibyte, MINIGAME_LEVEL_FILE_MAX. A file of exactly that size must still load, and one byte over must be refused. A directory must be refused even if it holds files. On the saw mill side I still need to check how LoadSawMillLayers opens and reads the path, and hook the check in before any read.

The test pins the boundary from both sides. It uses TempDir to write a file of exactly MINIGAME_LEVEL_FILE_MAX spaces, which should load. It writes one of MINIGAME_LEVEL_FILE_MAX + 1 spaces, which should fail. It also makes a folder named folder.dat, populated by writing 0000.dat inside it, which should fail too. A file of only spaces probably holds no layers, yet it should still count as a successful load, as the test expects. I have to make sure the loader does not treat empty content as failure.